When a mark cannot be stored, the trees still show the clicked item as ticked. In search mode, marking one result can also leave other results on the page, or folders in the folder tree, showing stale states. The display should always match what is actually stored in the table.

Today `tv_FolderTreeChecking` and `tv_FilesTreeChecking` call `ApplyUserMark` and ignore its result. The `allowed` flag is never cleared, so the view accepts a change the table never received. In search mode only the folder tree is refreshed along the changed path. A result that lies inside another result keeps its old state. I will make both handlers refuse the change when `ApplyUserMark` returns false. After a stored search-mode change I will also refresh the page's other results, leaving out the node whose change is under way. The cleared `allowed` flag keeps the old state on screen, which is simpler than reverting after the fact.

The search tests seed their data with `SetItemMark`. That writes a single item, while the app now stores marks through the propagation code, which collects changed ids. I will seed through `ApplyMark` with a `TInt64List`, so the fixture probably matches what the app would store, and include `marks/uMarkPropagation.h` for it. The test should still pin down that the select-all row follows the marks of its page. It should also pin down that a ticked result shows as ticked.